The kernel's listener gives its peers more than it should. It accepts any number of connections, and each one gets its own thread. An accepted connection that never sends anything is kept forever. Worst, one failed accept, for example when the process runs out of descriptors for a moment, ends the accept loop for good, so the viewer stops taking calls until it is restarted. I want a bound on how many accepted connections can be open at once. I want a deadline for an accepted peer's first message. And I want the listener to recover once the resources it lacked are free again.

Right now AcceptLoop makes a connection and calls listener_.Accept. If that call returns false, the loop breaks. After a successful accept it records the remote address and port, pushes the connection onto connections_ under mutex_, and starts its thread. Nothing limits how many are pushed. Entries probably stay in connections_ until Uninitialize collects them. In Serve, the receive wait before each message code is 0, so an idle connection waits forever, including one that has never sent its first byte. Those three behaviours are what I need to fix.

For the cap, I add kMaxConnections (64) and an atomic accepted_open_ counter. The counter is checked under mutex_ right after the accept. When it is at the cap, I log the refusal, close the connection and continue. Refusing after the accept is simpler than pausing the accept loop, because a paused loop would let the kernel backlog fill up silently. Only accepted connections count toward the limit; dialled ones are separate. So each connection carries an accepted_ flag, set before its thread starts so the thread can read it without a lock. The counter has to drop when an accepted connection's thread ends. A thread can't join itself, though, so each connection also gets a finished_ atomic as its thread's last act. ReapEnded, called at the top of each loop iteration, removes the finished records and joins their threads outside the lock. AcceptedConnections and AcceptFailures expose the counts so tests can check them.

For the first-message deadline, Serve begins with a receive wait of kFirstMessageSeconds (30) when accepted_ is set, and goes back to 0 after that first read. A message already in progress keeps using the reply wait, as it does today. Connections this process dialled stay unbounded in their idle time.

For failed accepts, Accept needs to report its errno. Another file has to provide an overload that does this, plus a way to tell a lasting failure from a passing one. A failed accept ends the loop only when the listener is no longer listening, the error is lasting, or the kernel is uninitialised during the pause that follows. Error 0 is retried immediately. Any other error increments accept_failures_ and is logged once per run of failures, with a matching line logged when accepting resumes. The loop then pauses, starting at 100 ms and doubling up to 1000 ms. The pause must not hold up Uninitialize. So PauseAccepting waits on a new condition variable, accept_wake_, with mutex_ and a predicate on initialized_, and Uninitialize calls notify_all before it joins the thread.

The tests should pin down three things. First, the cap: after 64 raw peers connect, a 65th is closed, the count stays at 64, and once one peer drops, a new peer is accepted again. Second, the recovery: lower RLIMIT_NOFILE to what is already open, fill the rest, and connect a socket created beforehand. The listener fails to take it, and after the shortage is released the connection has to be served. Third, the first-message timeout probably deserves its own check, if 30 seconds is not too slow for the suite.